The test OLE container cannot host a control the way a real page host does when the control manages its own size. If a control is added with an empty rectangle, it is placed at zero size instead of at the extent it reports. A control that later resizes itself and tells its site has that request ignored. The site's rectangle never follows. The new FormX weather panel asks the host for its own size, and it needs a container that honours this. Tests also need a way to see where the container placed a control and how often it asked to be moved.

Today TOleContainer::Add takes whatever Bounds it is given. It passes them straight to DoVerb(OLEIVERB_INPLACEACTIVATE) and never copies them into the site. TSiteObject::Bounds only changes through Place. The site's OnPosRectChange returns S_OK and does nothing else. So a control that calls OwnSizeChanged, which builds a rectangle from its own window and calls OnPosRectChange on its in-place site, gets no reply. The container neither remembers the new rectangle nor calls SetObjectRects back. A real host agrees to the request and re-places the control. The FormX panel, which sizes itself to its layout, relies on that.

For the empty-bounds case I treat any rectangle with right <= left or bottom <= top as "no size given". I then ask the control for IOleObject::GetExtent(DVASPECT_CONTENT). The answer is in HIMETRIC, so I convert it to pixels with MulDiv against LOGPIXELSX/LOGPIXELSY of the screen DC over 2540, and anchor it at Bounds' top left. A page host does the same with an object that has no width or height attributes. If GetExtent fails, Add returns -1, as its other failure paths do. After that I store Bounds into site->Site->Bounds before activation, in both cases, so the site's rectangle matches what DoVerb received. That also matters if the control calls GetWindowContext on its site during activation, since that call probably reads Bounds.

For OnPosRectChange the container always agrees. It checks for a null pointer and returns E_POINTER, counts the call, and copies the rectangle into Bounds. Then it calls SetObjectRects on the control with the host window's client rect as the clip. To do that the site needs the control's IOleInPlaceObject. I give it a raw pointer rather than a TComPtr. The site object is owned by the container's TSite, which already holds the control, and a strong reference from site to control would form a cycle. I query the pointer after the TSite is in sites_ and set it before DoVerb, because the control may ask for a new rectangle during its own activation. The temporary TComPtr goes out of scope at the end of Add, which is fine because TSite::Object keeps the control alive.

A re-entrancy case: OnPosRectChange calls SetObjectRects, which may in turn resize the control. If the control then calls OnPosRectChange again with the same rectangle, it would probably recurse. It should stop as long as the control only reports genuine changes. OwnSizeChanged already guards its own lifetime with AddRef/Release around the call. In RemoveAll I clear Site->Object before InPlaceDeactivate and Close, so a late OnPosRectChange during teardown cannot reach a control that is going away.

The header needs accessors for tests: SiteBounds(Index) returns the site's rectangle and PosRectChanges(Index) returns the count. Both use sites_.at like ControlWindow and Place do, and the comment on Add should describe the empty-bounds behaviour.

Tests should pin down three things. Adding FormX with an empty rectangle leaves SiteBounds at the top left plus the pixel extent the control reports, for example the 88-pixel panel height. A control that resizes itself increments PosRectChanges, and SiteBounds and the control window both end up at the requested rectangle. Adding with explicit bounds leaves SiteBounds equal to those bounds and never calls GetExtent.